Today the analysis can report the smoothed map only at the manufacturer's own grid of evaporating and condensing temperatures, plus the single rating EER. I want to ask what the fitted compressor model delivers (mass flow, capacity and power) at any evaporating and condensing temperature, including between or beyond the map's rows and columns. I also want to know which entered points fed the fits. This would let a multi-file `--summary` run compare compressors at common conditions. A point whose refrigerant states cannot be computed should come back as a clear message, not as a made-up number.

The compressor model is written out by hand in several places. ComputePointQuantities turns a capacity into a mass flow by dividing by (h1 − h3)/M. RebuildMapFromFits works the other way, from suction flow times suction density to mass flow, capacity and power through h2s − h1 and the isentropic efficiency, once for every grid point and again for the smoothed rating. The rating also chooses its fit inline: the flow and efficiency surfaces when the method is two-variable and surfaceRefusal is empty, otherwise the flow line with either the quadratic efficiency (method 2) or the linear one. A new caller that evaluates the fits at arbitrary temperatures would need to copy both the formulas and this selection, and the copies could drift apart.

My plan is to move the model into one free function over a CycleStateResult that returns a small output struct, with a companion function for the mass flow of a given capacity. The fit selection becomes a const member that returns suction flow and isentropic efficiency at a pressure ratio and suction pressure. RebuildMapFromFits and the rating then call these functions. On top of them, a member computes the states at the requested evaporating and condensing temperatures in K, asks the fits at s.Pc/s.Pe and s.Pe, and applies the model. I prefer this to interpolating the rebuilt grid, because interpolation cannot go beyond the map and the fits already describe the compressor everywhere.

Several edge cases need care. If the property library fails, the caller gets its message and every field of the output is NaN, so no caller can read a stale value. Method 3 with a refused surface must fall back exactly as the rating does now. Points outside the entered range are still evaluated, and callers can check the operating range themselves. A summary of fit quality also needs to know which points were valid, with a positive suction flow, so I will expose pointValid read-only next to PointFailed.

Tests should show three things. Evaluating the fitted output at a map grid temperature gives the same power and the same capacity (before the capacity-unit conversion) as RebuildMapFromFits. The smoothedRatingEER stays the same for every smoothing method, including a refused surface. A temperature pair whose states fail returns a non-empty message together with NaN outputs.